A "Language" entry in the settings files is not recognised by the settings-file check. Users who set it either get it reported as unexpected or see it ignored. The check should accept "Language" as a valid option in both settings files, so that users can choose a language.

LoadSettings gives CheckSettingsFile a SettingsShape made of a fixed Options array (MenuButton, ScreenType, AutoSave, Controller), an explicit count of 4, and six Sections. The plugin's startup check of .\Supperwell.ini does the same thing with only "Controller" and a count of 1. Any key not in these lists probably counts as unknown, so a "Language" key fails the check. The fix is to append "Language" to both arrays and raise each count to match: 5 here and 2 in PluginMain. The count is passed by hand rather than worked out from the array, so I have to change it with the name, or the new option is silently cut off.

I keep the existing order and add the new key at the end. That way any code that indexes options by position still works. Whatever actually reads and applies the language value still needs a look. A test should check two things: a file containing Language no longer causes complaints, and files without it still pass the check as before.